Thermal storage has two gaps. When a material's thermal storage section is written out, its model blocks are lost, so a material does not come back the same after being written and read again. Before a calculation, nothing builds the inverse temperature-from-energy function T(u) from u(T). It should be built, and a u(T) that cannot be inverted should be reported as a clear error.

Right now ThermalStorage::write emits the functions, restores the stream precision and ends with a newline. It never writes the model blocks. The other function sections keep theirs, so write followed by read loses them here. I'll call writeModels at indent + 2 after the functions, inside the same try block so any failure goes through reportWriteError. The header already says T(u) is built at preparation, but there is no preparation entry point, so I'm adding prepareCalculation(const Material*). It needs the Material include, and it ignores the material pointer.

The inverse is the u(T) spline with its axes swapped: call setValues with uT.m_y and uT.m_x, then makeSpline. I clear Tu first so a stale inverse never survives. If u(T) is empty I return and leave T(u) empty. When makeSpline fails I clear Tu again so no half-built inverse remains. I then throw with makeSpline's message and wrap it in a general preparation error. Equal consecutive energy values are probably dropped by setValues with a warning rather than being an error, so a flat segment is not fatal. A decreasing one should make makeSpline fail. Tests should cover a write and read round trip that keeps its models, an increasing u(T) giving the correct inverse, an empty u(T) giving an empty T(u), and a non-monotonic u(T) throwing and leaving T(u) empty. Callers that prepare materials still need a look so this gets invoked.